The slot layout for result cells is spelled out in two places that can drift apart. The header derives the block count from a bare 30, and the source file keeps its own 30-bit constant and a separate length-prefix helper. I want one definition of the payload width and no duplicated length-prefix logic, so the bounds cannot disagree.

A Slot is 32 bits: two low bits give the SlotKind and 30 bits carry the payload. Today the header works out kMaxBlocks from a literal 30 minus kOffsetBits. The source file has its own anonymous-namespace kSlotBits = 30, and derives kLeastWhole and kGreatestWhole from it for the inline whole range. It also has LengthBytes, which counts the 7-bit length prefix, while KeepText encodes that same prefix again later. I'll make kPayloadBits a class constant next to kOffsetBits and build kMaxBlocks from it. Then KeepWide and KeepWhole can use it, and the anonymous namespace goes away. A single class constant beats a second file-local copy because it sits beside the layout it describes.

In KeepText I'll encode the prefix once, before the size check, and use n both for the fit test and for Append. That drops the count-only helper, which could disagree with the encoder. The buffer becomes plain char, so the reinterpret_cast goes too. Tests should cover whole values at -2^29 and 2^29-1, stored inline, and just outside, stored as Wide. They should also cover texts of sizes 127 and 128 to show the prefix grows from one byte to two, and texts whose prefix plus bytes lands exactly on kLargestBlock.